When water is moved internally between subbasins, whether abstracted from a channel or released from a reservoir, the substance concentrations it carries into the target's inflow are wrong. They are copied from the source subbasin's runoff concentrations, not taken from where the water was actually drawn. The moved water should keep the concentrations of its real source, so that downstream water quality is correct.

In both Abstract and Store, for internal modes (kIntern, kInternWithRule), the target inflow entry g = T.inflowEntryBase + abstractionTargets[a] is filled for every j in 1..ns. The flow component T.Sub(0, j, g) comes from exchange[0], but the substance components t = 1..nt are filled from T.runoff[t][own]. In Store, exchange[t] has just been set from sp.state[t], the reservoir state. So the concentrations that go with the transferred volume belong to the source subbasin's local runoff, not to the reservoir or abstraction point the water actually came from. In Abstract, exchange[1..nt] probably holds the concentrations at the point of withdrawal, but I still need to check that it is filled before this loop.

The fix is to write exchange[t] into T.Sub(t, j, g), so volume and concentrations come from the same vector. I prefer this to changing T.runoff[t][own], since runoff stays a correct description of local runoff. T.runoff[0][g] and the AddRow logging stay as they are. A test should take a reservoir whose state concentration differs from the source runoff, transfer internally, and check that the target inflow entry has the reservoir's concentrations for every substance and every j.